Two sentinel constants mean "no id": EmptyAtom, declared with the atom table, and EmptyTerm, declared with the term table. Both hold the same value, 4294967295. Callers mix them. Term code compares modifiers against EmptyAtom and walks chains until EmptyTerm, so a reader has to check that the two agree. I want one shared "no id" value that the atom table, the term table, tools and tests all use. That way the two tables cannot drift apart, and comments mean the same thing everywhere.

Today the atom table header defines EmptyAtom as 4294967295UL for "never given to a string". The term table header defines EmptyTerm as the same value for "the end of a chain". The term table uses both. A Chain's first starts as EmptyTerm, free Link slots carry EmptyTerm, and a head-only term's modifier is EmptyAtom. The source then casts both to uint32_t as NoTerm and NoAtom. Nothing stops someone changing one constant without the other. The comment that a head-only term sorts last in its chain depends on EmptyAtom being the largest uint32_t. I could keep both names and define one from the other, but that keeps two words for the same thing. I would rather have a single NoId in its own small header, model/ids.h, included by atomtab.h. termtab.h already includes atomtab.h, so it gets NoId without a new include. I also need to check that NoId keeps the same numeric value, since terms.dat already holds 4294967295 in chain-end fields.

I drop EmptyTerm from this header and fix the comments on Link, Chain::first, neighbours and the file header. Every user needs updating: the NoTerm and NoAtom casts, enter's and find's asserts, is_known_atom, print, the atom table's find, the tools that print or enter terms, and the tests. Tests should pin that AtomTable::find reports NoId on a miss and that head-only terms still list last in each chain. Damaged-file cases with 4294967295 as head must still be rejected.